The peer process used by the multi-user disk tests can only run one Log command per line as a single post. That leaves three cases untested. It cannot group several commands into one transaction and report a rollback by its engine error code. It cannot be made to die partway through a later commit, so a crash in the middle of writes cannot be reproduced. It cannot walk the table the way a dataset does, with record buffers taking turns, to see whether the walk keeps its place while another peer commits.

The peer should accept commands for each of these and answer with a plain "ok" or "error CODE", so a parent test can script these scenarios across processes.

Today RunPeer opens the Log table, prints "ready" and then reads stdin one line at a time. "quit" ends the process at once. Any other line goes to disk_test::LogCommand. A false return becomes "error cannot LINE, result N", and a qv::Exception becomes "error " plus its text. Each command is its own post, and there is no way to reach transactions, fault injection or navigation. The sharing and crash scenarios I want to drive need all three. The shared CheckLogFile now lives in the common helper for the crash and sharing tests, and the index step state now keeps the bytes of the record it stands on so it can find its place by key after a commit. Those pieces need a peer that can produce the situations.

I add three commands that are matched by prefix before the existing fallback, so plain Log commands behave exactly as before. "txn" takes a semicolon-separated list and drops empty pieces. If exactly one command remains, I run it without StartTransaction, which keeps it a single post; that lets tests compare the two paths. Otherwise the commands run between StartTransaction and Commit(false). When a command fails, I throw an EVLMException carrying the negated ResultCode so the rest is handled in one place. The catch rolls back only if session.InTransaction is set. It swallows a failing rollback, because the peer has to keep answering. The reply is "error" plus a number from a small ErrorCode helper: the NativeError of an engine exception, or -1 for any other std::exception. I use numbers rather than message text because the parent test compares codes, and messages are fragile.

"exitat K" calls qv::SetFileFaultAfter with FileFault::Exit and 99. The process then ends before its K-th file-changing operation from now on, which can fall inside a later commit. The command itself still answers "ok", because the fault only fires later. Exiting with _exit and a distinct code lets the parent tell an injected death from a real crash, then reopen the file and run CheckLogFile on what is left.

"walk INDEX" uses the text after "walk " as the index name. A bare "walk" means the natural order. I deliberately do not add a separate cursor path. Instead I mimic a dataset: I allocate a second record buffer, alternate log.RecordBuffer between the cursor's own buffer and the new one on each GetRecord(1), and collect "ID:CALL" pairs until the result is no longer kVLMNavOK. This matters because the kept step state must not depend on the current buffer still holding the previous record. A scope-exit guard puts the original buffer back and frees the extra one whatever happens, including when UseIndex throws on an unknown name. Errors become "error CODE" through the same helper.

One thing to watch is line parsing. "txn " and "exitat " need the trailing space, while "walk" is matched bare so that no index name defaults to natural order. std::stoll on a malformed number throws outside any try block, so the parent script has to send well-formed input. I also need <sstream> for splitting the list.

Tests should pin down several behaviours. A multi-command txn with a failing step leaves no trace of the earlier steps, and a lone txn command behaves like a plain post. A peer given exitat so that it dies inside a commit exits with 99, and CheckLogFile reports "" on the reopened file. A walk in each index returns every record once, in order, even when another peer commits between the walking peer's reads.